Every method or function binding today is written by hand. Each implementation takes the raw vectorcall arguments, calls the signature's parse with a list of locals, and returns a raw PyObject*. The declaration already says the name, parameters, conversions and defaults, yet every binding repeats that wiring and can drift from it. Bindings should instead come from the declaration alone: give a typed implementation and its signature, and the arguments get parsed, converted and passed in. A method still has to check its receiver when called unbound. The parse overload that also hands back the raw argument objects, and its helper, should go.

Right now a TypedSignature offers parse, parse_tuple, and a second parse overload. That overload also fills a caller-supplied `values` array with the borrowed argument objects, null where an argument is omitted. It sits on a private `gather`, which is a copy of the positional fast path with the parameter count known at compile time. If any keyword names are passed, it goes to parse_args_slow. Otherwise it checks nargs against `required` and `size`, raises through raise_arg_count, and copies the arguments or nulls into the array. In the other file, method_entry and function_entry forward raw args, nargs and kwnames to implementations picked out by ImplTraits, so each implementation does its own parsing.

The entry points are changing to generate the call from the signature itself, using method<impl, sig>, function<impl, sig> and native<fn, sig>. With that, a binding no longer gets the raw argument array. The values-returning parse was only there for bindings that reuse an argument object, and with generated entries that need probably disappears. I'd rather drop it than keep an unused second fast path that has to stay in step with parse_args. Before removing `gather` and the overload, I still need to check that no remaining caller reuses an argument object. If one does, it needs another route, perhaps converting to a borrowed-object type. The header comment's example should show the new style: a typed `increment(Self*, int64_t)` bound through capi::method.

The plain parse and parse_tuple stay as they are, so omitted-argument defaults, count errors and keyword handling keep going through the same paths. Tests should cover a generated method called bound and unbound with a wrong-type receiver. They should also cover a call with too few or too many positionals, a keyword-only call, and an omitted argument taking its declared default.